AddRecordingToIndex does everything inline: it reads record 0's reference points and text block, builds the index line, and writes MIJNPAT. That makes it hard to reuse or test those steps separately. Split building a recording's index line and saving the index file into reusable pieces, with the behaviour unchanged.

Today AddRecordingToIndex sets the current directory and throws InOutError if it is missing. It then opens the recording with BinaryFile in read mode at the Windows path mapped under hostDir. It reads kRefPointsSize plus kTextBlockSize bytes from kRefPointsOffset and decodes the reference points and text block into state.EcgHeader. After that it composes the line with ComposeIndexLine, appends it, sorts the list and writes it through WriteTextLines under kIndexFileName. Building the line from the file and saving the index are each self-contained, so I move them into MakeIndexLine(state, dir, fileName) and SaveIndexFile(hostDir, list).

MakeIndexLine takes the whole AppState and not just the header, because the decoded text part must still end up in EcgHeader. The header comment promises that, so I reword it to name both helpers and keep the side effect stated. The temporary-file behaviour of the save probably lives in WriteTextLines, which I should check. The scoped block also closed the file before the index was written, and MakeIndexLine must keep that order. A test should pin down that EcgHeader and the sorted MIJNPAT contents come out the same as before.